The settings window and the other windows reach the player through a grab-bag host interface. That interface mixes deck commands such as stop, play and single-entry play with view updates, and its command half is not what the deck buttons use. The windows should give all their playback, volume and quit commands through one command surface on the jukebox. Command logic then lives in one place, and tests can record or forward commands uniformly.

Today the windows press buttons through the host: PressStop, PressPlay, PlaySingleEntry and EnableIntroTimer. The fake host's stop and single-entry play reach into the player itself, checking Connected() before calling ThePlayer(). The jukebox already has Commands(), which yields a do-nothing PlayerCommands before connection, and it already has the volume methods and ShowSongWindow. So I am making Jukebox implement an Actions interface and adding Play, Pause, Stop, Next and Back on top of Commands(). Next and Back go through StepNext and StepBack with model_.play, and Next also takes the queue size. Quit goes to the deck view. FindVolumeDevice is false when there is no volume control.

PlaySingle needs care. It stops first, then replaces PlayQueue with the one path, sets QueuePosition to 0, clears ResetPending, and only plays when player_ exists. PlayIntro stops, plays, enables the intro timer if connected, and stores IntroSeconds. The split host becomes Actions plus SettingsDeckView and DocumentView, so the fake and recording hosts have to change. Tests should pin the order of Stop before Single and what happens before connection.